Seeking, and reloading after the data files change, only works by whole rows. When a file is edited during playback, the show goes back to the start of the row that was playing, so the music audibly skips back and the picture jumps. I want the player to be able to go to a moment in time as well as to a row. It should land on the first frame at or after that moment, with the music going on from that exact sample part way into the row. A reload should then resume right where playback was, not at the row's start, which matters most when tweaking scenes while the music loops.

Today `begin` and `seek` take a `SongPosition` that names a row. The show is replayed silently up to that row, the music restarts there, and the clock reads that row's time. `reload` reads the current row off the music played so far and hands it to the same path, so a reload always snaps back to a row boundary. `SongPosition` can now also be a timed moment (`timed()`, `time_ms`), and the replay layer knows how to stop there. It stops just before the first frame at or after the moment, and `Replay` exposes `landing()` (a `MusicStart`: the row, plus how far into it) and `due()`. The player has to use both.

I could convert the moment back to a row inside the player and keep the old flow, but that loses the point. The music must restart from the landing sample, not from the row's start, or sound and picture drift apart. So `Jump` keeps the `MusicStart` it lands on and passes it to the music when the jump finishes. The clock then reads the time of the landed frame, which can be later than the moment asked for. The header comments for `begin`, `seek` and `reload` should say this.

The awkward part is sync values. A replay holds back every value from `from` on, so that the live show delivers them itself. Some of those belong to the landing row and fall before the landing frame. If the live music starts mid-row, it will never deliver them, so they would be lost. `Jump` therefore also keeps `due`, and the player has to hand those values over before the first live frame. There are edge cases to cover. A moment that lands exactly on a row start should behave like the row seek did before. A moment before the first frame probably means going on from the start. A reload while paused still has to show the landed frame at once. The music sink's seek now takes a `MusicStart`, so that call site needs a look.

Tests should check several things. A reload mid-row resumes on the same frame time, not the row's start. A seek to a moment puts the clock at the first frame at or after it. Each held-back sync value of the landing row is delivered exactly once, not dropped and not repeated. A moment the new files never reach still falls back to the start and returns false.